The multithreaded block decoder uses more memory than it should. Every worker slot keeps its full-size output buffer for the whole extraction, even while it is not decoding ahead of the writer. A slot whose block is already next in line still fills that whole buffer before anything is written, which raises peak memory and delays output. I want memory to follow real look-ahead. A block decoded in turn should stream out step by step. A slot that becomes next while decoding ahead should start writing at once. Large look-ahead buffers should be returned, and counted as returned, once their block is finished.

Today `RunBlock` calls `DecodeAhead` once before waiting. That call keeps decoding in `kDecodeStep` pieces until `fill` reaches `capacity`, the block is done, an error occurs or the run is stopped. Only after that does `RunBlock` block on the turn event or the stop event when `waitForTurn` is set. A slot that is already in turn, or that becomes in turn partway through, still runs until its buffer is full. Its first write waits on that, and the buffer it filled stays allocated in the slot's output, counted by the codec memory meter, for every later block. So peak memory is about the number of slots times the capacity, however little look-ahead is really happening.

I plan to give `DecodeAhead` a notion of "have turn". Once the slot has its turn, it returns as soon as one step is in the buffer (`*fill != 0`), so the caller writes it right away. A block decoded in turn then never needs more than one step of buffer. A slot still waiting polls its turn event with a zero timeout after each non-empty step. If the event is set, it marks the turn as taken and returns. Polling after each step is cheap next to a decode step and needs no more threads or callbacks. I pass a null event when the slot never waits (`waitForTurn` false), and in the write loop, where the turn is already held. `RunBlock` also checks the event once before its first decode, so a slot that starts in turn streams from its first step. Because a zero-timeout wait may consume an auto-reset event, every successful poll sets `haveTurn`. The blocking `WaitForMultipleObjects` then runs only when `haveTurn` is still false, so the turn cannot be consumed twice.

To give memory back, I track the highest `fill` the block reached: after the first decode, and as a maximum after each later decode. An RAII guard in `RunBlock` calls a new `Free()` on the output when that high-water mark is above `kKeptOutput` (4 MiB). It has to be a guard because `RunBlock` returns from many places: abort, stop, error and done. The guard holds `highWater` by reference, so it sees the final value. The threshold avoids freeing and reallocating on every block for slots that never looked far ahead. Those only ever held small amounts, and churn would cost more than it saves. In the output buffer class, `Free()` has to remove its size from the meter before releasing the block, so the reported total goes down. After that `Size()` is 0, so I still need to check that the next block's setup calls `Ensure` before the buffer is used again.

Edge cases: with `fill == 0` a slot in turn keeps decoding rather than returning empty-handed, which avoids a tight loop. The stop check after the wait stays as it is. An error from the first decode still leads to the wait and the write path as before.

Tests should pin down that output bytes are unchanged. A block decoded in turn should never grow its buffer beyond one step. A slot that gets its turn mid-look-ahead should start writing without filling its buffer. The memory meter should drop back after a block whose look-ahead went past the threshold, including on abort and error paths.